Opening a recording a user names can take unbounded time and memory: a huge file, a single enormous line, or a giant "dt" value that makes replay on the real clock wait forever and overflow the running sum of times. The reader should refuse such files with a clear message. Replayed result data should also match the byte count the result reports.

Today parseRecording accepts any text. It splits it into lines, parses each one whole, and takes "dt" as any non-negative int64 for exchanges and for the end line. A file of many megabytes, or one line of deeply nested brackets, can make parsing build something gigabytes large. A "dt" near the int64 maximum makes a replay on the real clock wait for ever, and adding such times can overflow. For result data, the only checks now are that bytes is not null and that data is not longer than bytes. A shorter data array slips through, so the replay would report bytes it never handed over.

I'll declare the bounds in the header next to parseRecording, because tests and the session code use them: 64 MiB per file, 1 MiB per line, one hour between exchanges. An hour is far beyond any call's wait, so a process stopped for two hours will need its recorded gap capped to fit. Tests should pin the exact messages, accept padding up to the limits, refuse one byte past them, and reject end-line dt at int64 max.